When the canvas fits the generation area to the view, it keeps clear of the bars and of the job cards in the top-right corner. It does not keep clear of the run's information panel in the top-left corner. That panel is taller than a job card, so it covers the image's top-left corner and the area's handle there. A fit should frame the image clear of both corners.

Right now setCover takes the bars and a single corner size. framedInsets passes m_bars and m_corner to geo::fitInsets, which only knows about a right-hand card. It picks between keeping the card's width clear on both sides, starting the frame below the card, or, when it is clearly larger, using the room left of the card. CanvasArea::coverCanvas only measures the job cards, so the info panel on the left never reaches the fit. I'll add a second size, leftCorner, measured from the top-left. It goes through setCover as a defaulted parameter, so other callers keep working, is stored in m_leftCorner, and counts in the early-return comparison so that a change to it refits a view that is still fitted.

In fitInsets, the centred option uses the wider of the two cards on both sides, or the taller of the two for the top inset. The off-middle option becomes the room between the cards. When both cards are present, it can also be the room beside one card and below the other, and whichever of those three zooms largest is kept. An empty corner must contribute nothing, and the info panel alone still has to work. A test should check, across narrow and wide viewports and different card sizes, that the framed target misses both card rectangles and keeps a usable zoom.